A worksheet whose rows each hold a cell in column A and another at XFD, the last column, is small on disk but fills in thousands of empty cells per row when read. Today those padding cells are not counted against the reader's budget for unpacked content, so a few hundred such rows make the reader build millions of cells instead of refusing the file. Such a package should be refused as too large, while a single wide row like this should still read correctly, with every column in between present and empty.

When the sheet reader finishes a non-empty cell, it pads rowCells_ with empty SheetCell entries up to column_ - 1 and then appends the cell. Each padding entry costs nothing, while the reader already keeps an inflatedLeft_ budget that other parts draw on at kInflatedPerCell per cell. So a short row with a cell at XFD turns about 80 bytes of XML into 16,384 cells without touching the budget. Three hundred such rows come to nearly five million cells from a file of a few kilobytes.

The fix is to charge the gap before filling it: take kInflatedPerCell times (column_ - 1 - rowCells_.size()) from inflatedLeft_ and fail with "解压后的内容过大" if that goes below zero. Then I fill the gap with one resize to column_ - 1 instead of appending one cell at a time. I charge each empty column at the full per-cell rate, not at some cheaper rate for "blank" cells, because to the caller these are handed over as cells and cost as much as any other. The gap is measured against the current size of rowCells_, so cells already in the row are never charged twice.

The tests need a row builder that puts a boolean cell at A and one at XFD. In the malformed-input set, 300 such rows must fail with a message containing "过大". That is over the budget of a small package, though I should check that the budget really is below about 4.9 million cells at this rate. In the good-input set, one such row plus an ordinary inline cell must still read back as a 16,384-wide list with "True" first and "False" last, followed by {"b"}. That shows a single far cell stays within budget and the padding is still emitted.